Cards and list rows with long product names spill out of their space. In the grid, a long name after "Vokra " sits as one unbroken line beside the icon, so the card grows wider than its column or draws over its neighbours. In the list layout, the name and the meta line run under the state label and the action buttons on the right. The name and the meta line should wrap to more lines in the room they have. The buttons and state label should stay whole at the right, and no texts should overlap at any window width.

Today `name_row` lays out a horizontal `vokra_ui::Row` with two labels: "Vokra " in the accent colour and then the card's name in the text colour. Neither label has a width limit, so a name like "Grand Concert Hall Orchestral Strings Deluxe Collection" is as wide as its glyphs. In `show_card` that pushes the header wider than `content_width`. In `list_row` the name column and the plain `label` of `list_meta_text` take their natural width, and the right-to-left actions row then draws over them.

For the name I want one flowing text in two colours that wraps at a given width. Two separate wrapped labels would not work, because the prefix and the name have to share lines: "Vokra Grand" on the first line, the rest after. So I join the prefix and the name into one string and break it with `CalcWordWrapPositionA` at the width. Each line is drawn with `AddText` in up to two parts, split where the name begins, clamped into the line's range. The colours go through `GetColorU32` so a disabled region still dims them. Trailing spaces are left off the drawn part, and the next line skips leading spaces so it starts at its word. If the wrap position doesn't advance, which happens with a single glyph wider than the width or a width near zero, I force at least one character and step over UTF-8 continuation bytes so I never split a code point. The width is clamped to at least 1. Line height is rounded up to a whole point, so lines never overlap in the drawn-text boxes. Finally I register a box as wide as the widest line with `ItemSize`/`ItemAdd`, so the layout sees the real size, at least one line tall even for empty text.

In `show_card` the width is `content_width` minus the 52-point icon and one item spacing. In `list_row` the width is harder, because the actions on the right are laid out after the column, and their width depends on the card's state and the confirm-remove row. Guessing fixed numbers would break whenever labels change. Instead I measure. I record the left edge of the last action item against the right edge of the row and keep that width in the window's state storage under a per-row ID. The next pass uses it to size the column: available width minus the 34-point icon, the actions width and three spacings, never below a least column width so it can't collapse to nothing. When the measured width changes by more than half a point, I store it and call `request_discard` from the frame driver. That way the frame is redrawn and no wrong layout is shown. The tolerance keeps float noise from causing endless discards. The meta line switches to `wrapped_label` at the same width.

The actions block has to be restructured. The early `return` in the pending-removal branch would skip the measurement, so I scope the `Row` in a block and take `GetItemRectMin` in both branches. Closing the scope also ends the row before I read the result.

Edge cases: a first frame with no stored width gives a column that is too wide, and the discard fixes it. A name with no spaces, like the hyphenated "Tapemachine-…" one, falls back to ImGui's word wrapping, or to the one-character rule at worst. Switching to pending removal changes the actions width, and the same check catches it.

Tests should put long-named cards at a wide and a narrow window width. They should check that each card's content stays between its left and right edges and that no two drawn texts overlap by more than half a point. The test listing helper should print each text's max corner as well, so failures are easy to read.